Opening a long game is slow because building the map's sighting index makes the location objects of every turn, even though the map only needs each hex's coordinate, whether the sighting was partial and whether a unit stood guard. The index should be built without forcing every turn to materialise its locations. Only the turns whose sightings are actually drawn should make their objects.

Today each Step in the sighting index holds a const LocationNode* taken from turn->Locations(), and Build works out the guarded mark by walking the location's units until one is on guard. Just asking for Locations() makes the objects of the turn, so building the index for a long game makes the objects of every turn. Turns are now going to keep their list as file bytes plus a LocationSighting per location. So the index has to name a sighting in a way that does not need the object. I make a Step record the turn's index in a new turns_ vector along with the sighting's ordinal within that turn. ForEachAt then resolves the object through LocationOf, probably via TurnNode::LocationAt, only when a hex is actually shown.

I considered storing the LocationSighting pointers instead, but those belong to the kept data and would go away once a turn unpacks. An ordinal stays valid as long as the turn's stamp is unchanged, and unpacking does not change the stamp. That is why the stamps_ check still covers staleness. turns_ must be cleared with the other vectors in Clear. Build has to sort indices rather than pointers, and the damaged, out-of-order case stays on stable_sort. Tests should check two things. First, building the index leaves kept turns unpacked. Second, ForEachAt returns the same location, date and partial/guarded marks as before, including for out-of-order turns.